The C++ sources don't follow a single consistent layout. Access specifiers sit at column zero and long constructor signatures and format calls overrun the line limit. I want this file and the rest brought in line with the project's formatting rules, with no change in behavior, so diffs and reviews stay clean.

In this file, the PrefixBackoffTable constructor keeps its signature and member-initializer list on one line that is too long. The warning that count_error sends to sink_ when the per-/24 backoff engages is a fmt::format call whose wrapped string literal and arguments hang off an opening parenthesis deep in the line. Neither is wrong in behavior. Both just break the column limit the rest of the project is moving to. I am putting the initializer list on its own continuation line and breaking the format call right after its open parenthesis, so the literal pieces and arguments sit at one indent.

It has to stay purely a layout change. The concatenated literal must still produce the same warning text, and the argument order (the three key octets, kErrorThreshold, kWindow.count()) has to stay exactly the same. The header and the other sources get the same treatment, such as indented public/private labels and wrapped defaults. Existing tests should pass unchanged, and any test that checks the backoff warning text should still match.